When an input file or output folder is named through a symbolic link followed by "..", the host resolves the path by text and can end up in a different folder than the system would. Outputs can then land in, or be checked against, the wrong folder. Input and output folder names should resolve exactly as the system resolves them, so that ".." after a link leads up from the link's target.

Today RunHost turns the input name and the output folder into full paths with fs::absolute followed by lexically_normal. That step folds "link/.." away as text, which differs from what the kernel does when it follows the link. So the folder we check with is_regular_file and is_directory, and the parent_path we use as the default output folder, may not be the folder the file really lives in. The planning code computes run.outputs the same textual way, and the held-output placement compares names by file name and by fs::equivalent on their folders. All three need to agree on one resolution. I want to use QEL_FullPath from platform/Kernel.h for both the input and the explicit output folder, so the names come out the way the system resolves them.

QEL_FullPath returns a string without an error_code. I probably treat a result that is not absolute as a failure and keep ec only for the is_regular_file and is_directory checks. The error messages stay the same. The planning code should use the same call, including for the two output names. A test should create a link to a nested folder, pass "link/../file" as the input, and check that the file is read from the target's parent, with outputs placed there too. It should also check that a missing input still gets the usage error.